The ffprobe header test for an H.264 plus AAC ASF file builds its two stream-property records by hand, setting every video and audio field inline. The same stream descriptions are needed in other ASF tests, so this setup is repeated and easy to let drift. Each test should be able to get a standard H.264 video record and an AAC audio record from one shared place, so that every test describes the same streams.

Right now the test fills a TVxmStreamProperty for video field by field. It sets stream type VXM_STREAM_VIDEO, stream number 1, and 1280x720 for both the encoded and the image size. It also sets format data and header size 45, one plane, 24 bits per pixel, compression VxmFourCC("H264"), and points the codec data at the local avcc bytes. The audio record follows the same pattern: VXM_STREAM_AUDIO, stream number 2, format tag 0xFF, 2 channels, 44100 Hz, 16000 average bytes per second, block align 1, 16 bits per sample, and a 2-byte codec data size pointing at asc. I want those blocks moved into shared helpers that take the variable parts, the size and codec bytes, and return the filled record. I'll put them in a test header, asfrecords.h, and include it here. Any other tests that build the same records should probably switch to the helpers too, but that still needs a look.

The helpers must reproduce these values exactly, or the ffprobe result will change. The codec data is passed as a pointer to a local array, so the record only borrows it. The array has to outlive the record, which holds here because both live in the test body. The test itself should still check that ffprobe reads both streams, and it should pass unchanged after the refactor.